In the Qt file dialogs of the file menu, typing a folder name into the name box and pressing Open or Save goes wrong. The dialog does not enter the folder. It adds the default extension and hands back a file such as "folder.vmx". Open then loads a project of defaults, and Save as writes a file next to the folder. If the folder is read-only, the save dialog may also say the file is read-only. Both dialogs should enter a typed folder, the way the desktop's own dialogs do, and should return only a file chosen inside it.

Today, openFileName uses a plain QFileDialog in AnyFile mode with a default suffix. saveFileName uses SaveDialog, whose accept() only checks whether selectedFiles().first() is read-only and keeps the dialog open if it is. Neither one looks at what was typed. A bare folder name in the name box is treated as a file name. The suffix is added and the dialog closes with "archive.vmx". With refuseReadOnly set, the read-only check can also fire on that path.

I will widen SaveDialog into one dialog class that both functions use, and rename it to fit. In accept() I read the name box, which Qt names "fileNameEdit", and resolve the text against directory(). If it is a directory, I call setDirectory on it, clear the box and return without accepting. This does not rely on selectedFiles(), because that already carries the suffix and would not show up as a folder. I skip text that holds a double quote, since quoted text is a list of several names, not one folder. I also skip empty text. If the name box cannot be found, for example with a native dialog, the old behaviour stays. I also make the read-only refusal skip any chosen path that is itself a directory, so a folder never brings up that warning.

Edge cases: a read-only folder must still be entered, not refused. An absolute path typed in works because QDir::filePath keeps absolute paths as they are. The refuseReadOnly flag keeps its default of false, so the open dialog behaves as before apart from entering folders.

The test should run for both open and save as. It makes a read-only folder "archive", types "archive" and accepts. It then checks that no message box appeared and that directory() is now the folder. Next it types "box", accepts, and expects the result to be archive/box.vmx. The folder's permissions must be restored afterwards so the temporary dir can be cleaned up.